When the widget atlas is scaled to the screen at start-up, the whole scaled image and mask bitmaps are stretched in one go, even though only some regions are later needed as widget pictures. This slows start-up at large resolutions. Pieces of a stretch should be drawable on their own, pixel for pixel identical to the same area of the full stretch.

Today the area code builds an Axis over a destination range with MakeAxis or MakeColumnAxis, and Stretch writes rows.begin..rows.end-1 by columns.begin..columns.end-1. Each span's weights field indexes into a flat weights vector laid out maxCount entries per span. To draw only part of a stretch, I could rebuild an axis for the sub-range. The risk is that the new axis gets a different maxCount or bit depth. Stretch's rounding slack follows maxCount, so the pixels would then not match the whole stretch. Instead I slice a precomputed whole axis. Piece copies bits and maxCount unchanged and copies spans lo..hi-1. It copies the matching lo*maxCount..hi*maxCount block of weights and rebases each span's weights offset to i*maxCount.

For edge cases, I clamp lo into [0, spans.size()] and hi into [lo, spans.size()]. I intersect begin and end with the piece and shift them by lo. An empty result collapses to begin = end = 0, which Stretch already treats as nothing to draw. The header needs a declaration, and a stretch-plan type on the platform side will use it, with the atlas putting off its scale. A test should check that stretching through Pieces that tile the destination gives output byte-identical to one whole Stretch. It should also cover pieces that fall wholly or partly outside begin..end.